The exact reference answer for a pair of triangles assumes that both triangles are proper. When a triangle's three corners are all equal, or lie on one line, its normal is zero and the answer it gives cannot be trusted. Students type such triangles on purpose, and bad input produces them too, and the checker is about to draw pairs like these. The reference must give the true common part for these cases as well: a single point, the two ends of a segment, or nothing. Without that, the program's output on degenerate input cannot be judged.

Today `exactIntersection` starts from `normalOf(first)` and `normalOf(second)` and measures each triangle's corners against the other's plane. It then either crosses the planes or falls back to `coplanarIntersection`, which projects and takes hull corners. A triangle whose corners coincide or are collinear has a zero normal. Every signed distance against its "plane" is then zero, so the pair probably gets treated as coplanar, with a projection built from a zero vector. The code already has `isDegenerate`, but the intersection itself never looks at it, so whatever comes out for these cases is not a real answer.

The cleanest fix is to stop pretending the triangle is a triangle. I'll reduce each input to the figure it actually is. With a non-zero normal it is the three corners. Otherwise it is the farthest-apart pair of corners, since on a line the farthest pair spans the other corner. If even that distance is zero, it is one point. I considered patching the coplanar path to cope with zero normals, but a point or a segment has no plane to project into, and special cases inside the hull code would be fragile. Dispatching early keeps the existing proper-triangle path exactly as it is.

With figures in hand, only two low-dimensional questions remain: a point against any figure, and a segment against a segment or a proper triangle. I pass the smaller figure first, so both-degenerate pairs are covered too. A point is tested by equality, by collinearity plus a parameter range, or by coplanarity plus three inward half-planes using `crossProduct(n, edge)`. For a segment I track a parameter interval [lo, hi] on a + s(b − a) and clip it with a helper that keeps the part where a linear value stays non-negative. Each constraint then becomes one call, and the answer is empty, one point or two ends depending on how lo compares to hi. Everything stays in `mpq_class`, so there is no tolerance anywhere.

The edge cases need care. For segment against segment, the parallel case must first check that both lie on one line, and then clip by both ends of the other segment. The crossing case must reject skew lines, using the sign of the normal dotted with the offset, before solving for s and t. For a segment against a triangle, a segment lying in the plane has both plane values zero and keeps the full [0, 1] before the half-plane clipping. Otherwise it is pinned to the plane crossing, and a crossing outside [0, 1] is rejected by the same-sign test. When a linear value is constant, the helper empties the interval if that value is negative and leaves it alone otherwise. Touching at a corner or along an edge has to come out as a point or as a segment, not as nothing.

Elsewhere, the pair generator needs distributions that actually produce degenerate points and collinear triples. The comparison side has to read the program's printed report, whatever shape it takes, so it can match the point and segment answers against these exact corners. Both of those are being adjusted alongside.

Tests should pin each branch down. A point should be checked inside, on an edge, at a corner and apart from a proper triangle. A segment should be checked piercing a triangle, lying in its plane partly inside, touching at one end, and missing it. Collinear segments should be checked overlapping, touching end to end and disjoint. Crossing coplanar segments, skew segments, point against point, and point against segment round it out. A proper pair should still return the same result it does now.